When JBIG coding of a plane runs out of memory, or the output stream throws while coded bytes are being written, the exception is raised inside JBIG-KIT's C code. Unwinding through C frames is undefined behaviour and can bring down the whole process. Both the in-memory coding path and the coding-to-file path should instead report an ordinary failure: no result for the in-memory case, and a write failure for the file case. The rest of the page should carry on normally.

Both output sinks, VectorOut and FileOut, expose an append method that JBIG-KIT calls from C while encode runs. VectorOut inserts into a std::vector, which can throw std::bad_alloc. FileOut writes to a std::ofstream, which throws if exceptions are enabled on the stream. An exception escaping from either one has to pass through C frames. I could wrap the call to encode in a try/catch, but unwinding would still cross the C library on the way out, and the encoder's own state would be left half built. So the catch belongs inside append itself. I'll mark append noexcept, catch everything, and set a failed flag on the sink. That lets JBIG-KIT return normally.

Afterwards, codeJbig returns nullopt when encode fails or when out.failed is set. codeJbigFile returns WriteFailed unless the closed file is good and failed is clear. Its NoMemory result for a failing encode stays as it is. After a failure the encoder may keep calling append. Further inserts might succeed, so the bytes in the buffer are meaningless, but we discard them anyway. This fits with the surrounding work, where readers already turn bad_alloc into "no data". A test should force the vector's allocation to fail and check that codeJbig returns nullopt rather than terminating. A second test should make the file stream throw and expect WriteFailed. A normal encode should still produce the same bytes as before.